The main window polls the controller and records values, but nothing tells the operator when a reading breaks the configured alarm limits. The only signs are the numbers in the read-out boxes and the curve. An excursion can pass unnoticed when the window is in the background or the operator is away. We want the window to make alarms hard to miss: a band over the graph, a marked window title, a desktop notification and an optional tone. These should stay up until acknowledged. The unattended recorder should apply the same alarm rules, and changed limits should take effect without a restart.

Today the window builds its own polling machinery in createControls. It makes a 5000 ms poll timer and a 20000 ms record timer, a SerialPortControl named MSComm1, and a PollCycle bound to that port and timer. open_port calls tklink::open_port and then portReopenedByUser, so that an open by the operator ends any reconnecting after a lost adapter. The "Find controller" callback in the Parameters dialog closes the port, clears Data::portConnected and calls portReopenedByUser as well. The headless recorder, RecordService, repeats the same set of parts: its own port, poll and record timers, PollCycle, and its own 20000 ms default record period.

Alarm checking has to run after every poll, in both programs, against the limits in Data::alarms. I could add a check to each owner of a PollCycle, but then there would be two copies of the alarm states and two copies of the timing and reconnect rules. Instead I am moving the port, both timers, the poll cycle, the reconnect policy and the alarm rules into one session object. It reports what happened as typed signals: recordDue, portOpenTried and alarmChanged. The two programs then differ only where they really do differ. The window uses Reconnect::AfterLoss, which keeps today's behaviour: only a port lost while polling is reopened, and a failed open by the operator stays for them to redo. tkrecord uses BeforeEveryPoll. The window's first poll stays at 5000 ms so the start-up message box can be read, and the record timer starts at the 20000 ms default. The Recorder is handed the session's record timer so it can still set the period from the settings.

In the window, open_port becomes a call to the session's openPort, and serialPort() now forwards to the session's port. load and the Parameters dialog go on asking that port for lastFailure and scanning it. The "Find controller" lambda becomes releasePort, which has to keep the three effects it replaces: the port closed, Data::portConnected cleared, and no reopening until openPort. unload asks the session to close the port. The dialog gets one more callback, applyAlarmSettings, so that edited limits take effect while the alarms keep their states.

The new showAlarms slot takes care of presentation. It reads the rules from the session and sets the band's look from them. It puts "ALARM – " in front of the window title, held in a constant so it can be restored exactly, while any alarm is unacknowledged. The tone rings only while something is waiting and Data::alarms.sound is on. A desktop notification is raised only when an alarm moves to ActiveUnacknowledged. Otherwise the notification is withdrawn once nothing is waiting. Acknowledgement can come from the band's button or from the notification, and both go to acknowledgeAlarms. The band sits over the top of the graph, 34 pixels high and as wide as the graph.

One edge case: alarmRules() is empty before start(), and showAlarms dereferences it. That is fine only because alarmChanged is emitted after polls, which begin after start(). I will check that the session never emits before then. Also, a change from one active alarm to another state must not withdraw a notification while a different alarm still waits; the !waiting guard handles that.

Tests should cover the following. The title gains and loses the prefix as alarms become unacknowledged and are acknowledged. A notification fires only on the transition to ActiveUnacknowledged and is withdrawn when nothing is waiting. The tone follows the sound setting. Acknowledging from either source clears the waiting state. releasePort leaves the port closed and not reconnecting until openPort. Applying new limits keeps the current alarm states. The first poll still comes after 5000 ms, and the record period still defaults to 20000 ms.